Checking an account reports its result as a plain integer: -1 when the check fails, otherwise a number that is meant to be how many messages the account holds. But a check that is refused and never starts, for example one asked for right after Stop while the stopped check is still ending, also comes back as 0. That looks the same as a mailbox that was checked and found empty. Callers and tests cannot tell "did not run" from "ran, nothing there". The result should say which of the three happened, and say it plainly.

Today CheckAccount returns an int, and every caller reads it by convention. -1 means failure, as in the refused certificate for 127.0.0.1, the untrusted certificate with an empty SSL_CERT_FILE, the wrong password, or a connection cut during a junk copy. Any other value is taken as the number of messages on the account. The reentry test that stops a check and then asks for another one inside the same pump expects that inner call to give 0. So 0 does two jobs. It means "refused, nothing happened", and it also means "checked, and the mailbox is empty", which is what the challenge-loop tests see after every stranger's message has been junked.

That overlap is the real problem. A test that asserts 0 after junking everything would also pass if the check had quietly not run. Production code that uses the number for display or for deciding a recheck has the same blind spot. Adding one more magic value such as -2 would only stretch the convention, because callers would still compare raw integers and nothing would stop them mixing the meanings up. I'd rather give CheckAccount a small result type, TCheckOutcome. It has two named states, kCheckFailed and kCheckNotRun, and a CheckedHolding(n) form for a completed check that carries the count. CheckedHolding takes a size_t, which fits a count and matches Mail.Count() returning an unsigned size.

For the tests to keep reading naturally, TCheckOutcome needs equality so that ASSERT_EQ and EXPECT_NE work against the named states. It should probably also print readably in gtest failure messages, so a mismatch says "failed" or "holding 2" instead of raw bytes. The engine side has to decide at each exit which state it is in. The refused-after-stop path returns kCheckNotRun. Failures that leave HasError set or a status like "User Aborted." return kCheckFailed. A normal finish returns CheckedHolding with the account's message count. Which internal callers read the old integer still needs a look, because any code that tested for a result greater than or equal to 0 needs rethinking.

In this file the edits are mechanical. The parameterised Security test over the plain, STARTTLS and implicit-TLS ports expects CheckedHolding(2). The refused-certificate tests and the wrong-password test expect kCheckFailed, and they still check HasError, the status text naming the host or "not trusted", and the single connection-error dialog. The quick-check test expects CheckedHolding(2) on each of its three checks, which also shows that a count that stays the same across rechecks compares equal.

The other suites change the same way. Fixture helpers named Check() now return TCheckOutcome instead of int. The deleting fixture casts its int count to size_t. The stop-reentry test holds the inner result in a std::optional, so "never assigned" is told apart from any real outcome and the -2 sentinel is no longer needed. It then asserts kCheckNotRun.

The tests have to pin down three things. kCheckNotRun is not equal to CheckedHolding(0). A junk-everything check yields CheckedHolding(0), not kCheckNotRun. Failure paths give kCheckFailed whether the failure is TLS trust, authentication or a network cut. The existing tests already cover each of these once the expectations use the named states.